Replace All decides which plain-number cells to visit using the find scope, but the replacement itself always works on the text shown while editing. So a plain number can be wrongly skipped, or turned into a full cell that never changes. Replace All should pick exactly the cells it would actually change.

Today `CADocument::replace` skips a plain entry unless a temporary reading cell passes `matchesFindString` with the find's scope. It then materialises every remaining entry through `cellAtIndex` and calls `CACell::replace`. Per its header, that call replaces in the text shown while editing, whatever the scope. So the filter and the action disagree. A plain number whose editing text holds the string but fails the scoped match is skipped. One that matches under the scope but whose editing text does not is probably made into a cell for nothing, losing its compact plain form.

I want a const predicate on `CACell` that answers "would `replace` change this cell". It should look at `displayText(true)`, use the same case sensitivity, and apply `IsWholeWord` when whole words is on. It should keep scanning by `location + 1` so that a whole-word hit later in the text is still found. An empty find returns false. Reusing `matchesFindString` with some fixed scope would keep the two rules tied only by coincidence. The document's filter then calls the new predicate in place of the scoped match. A test should check two things: a plain number whose editing text contains the find gets replaced, and one without a replaceable hit stays plain (`isPlain()` remains true).